When a random walk example is stopped with SIGTERM or SIGINT, it still exits with status 0. To a job runner, a cut-short run then looks the same as a finished one. The learning curve also gets a misleading row for the episode that was interrupted partway. A stopped run should still save what it has learned, but it should exit with the status a shell reports for that signal. It should also say how many episodes it completed.

Right now `main` always returns 0, whether or not the agent saw `sigTermRcvd` or `sigIntRcvd`. `finishEpisode` writes a curve row every time. When SIGINT cuts an episode short, `continueEpisode` is probably left set, and the row it writes records a partial return as if it were a whole episode. I guard the row with `!continueEpisode` so that only finished episodes reach the curve. The progress print stays as it is.

For the exit code, I use the shared `stopStatus` helper rather than computing 128 + signal in this file. The other examples do the same, so they all agree on the status. I also call `blockControlSignals()` right after parsing options. Otherwise a signal that arrives while the agent is saving or reloading could kill the process before the results are written. Blocked, it waits for the learner's poll. I add `exitStatus()` and `episodesDone()` accessors so `main` can report the status and print "stopped by a signal after N episodes". A test should send SIGTERM and SIGINT partway through a run. It should check for exit 143 and 130, check that the saved value file still reloads, and check that the curve has no row for the cut episode. An untouched run should still exit 0.